The date fields in the lists, reports, document headers and stock tools are plain Qt date pickers, each set up in its own way. The filter-row helper and the period menu should take the project's shared date field type, so that every period filter behaves and looks the same.

Today periodFilterRow takes two QDateEdit pointers for the from and to dates, and the header only forward-declares QDateEdit. The period menu helper and the dateField factory also work with QDateEdit. The factory builds each picker by hand: it sets the object name, the "yyyy-MM-dd" display format and the calendar popup. Many dialogs keep QDateEdit members and include <QDateEdit> directly. A shared DateEdit widget under platform/widgets now exists, and dateField is changing to return one, described as a field set to today. Every signature that receives those fields therefore has to accept DateEdit, or callers stop compiling.

I could keep the helpers on QDateEdit and upcast, but only if DateEdit derives from QDateEdit, and I have not checked that. Changing the declared type is cleaner. In this header that means swapping the forward declaration and the two parameter types. The implementation file includes the new header in place of <QDateEdit>. Dialog headers, sources, tests and benchmarks follow the same pattern. periodFilterRow still needs a look to confirm it only uses members that DateEdit provides. A build of the tests that drive these dialogs with DateEdit fields would check that the rest of the code compiles against the new type. A widget test should pin down that a new field starts on today's date and keeps its object name.